The script compiler can only get images by reading them from a base directory on disk, so callers cannot supply image bytes any other way, such as from memory. Image lookup should be pluggable, and every existing caller should keep loading images from disk as it does now.

Today `ScriptSeeds` hands `CompileScriptText` the `images` directory path directly, and the compiler reads each referenced image, such as "seed.bmp", from under that directory itself. The studio loader does the same with the script file's parent directory, and `DocumentVys` passes an empty string. Because the file reading is fixed inside the compiler, nothing can substitute another image source.

I'm replacing the bare directory argument with a small value from "image_input.h" that holds both the base directory and the function used to read a file. Existing callers pass `vyx::tool::ReadImageFile` with the directory they used before, so their behaviour should stay the same. I prefer this to adding an overload that keeps the string form, because one signature keeps every caller explicit about where its bytes come from. Besides this seed generator, the studio `LoadDocumentFile` and `DocumentVys` callers also change, and the empty-directory case in `DocumentVys` still needs to resolve images the same way. A test should check that a custom reader receives the requested name and that its bytes end up in the compiled vys output. A second test should check that a reader failure surfaces in `error`.